Writing the fractional digits of fixed-point floats in PutFixedRead is slower than it needs to be, and it sits on a hot formatting path. The fraction should be emitted faster for the precisions that are used most, without changing the characters produced.

PutFixedRead writes the whole part, a '.', and then the fraction v - whole * scale through PutDigits with a width of decimals. PutDigits is general: it handles any width and value, padding with leading zeros. The fraction is always below scale, so it always fits in decimals digits. For the common widths of 3 and 6 the general loop costs more than it should. Because kDigitPairs already holds two-character digit pairs, I can emit fixed-width fractions directly. For 3 decimals that is one leading digit computed as frac / 100 plus one pair. For 6 it is three pairs.

Every other width still goes through PutDigits, so behaviour there stays the same. The key edge case is zero padding: a fraction such as 5 at 3 decimals has to come out as "005". Pair lookups give that naturally, since a pair for a value under 10 begins with '0'. The frac < scale invariant is what keeps frac / 100 a single digit when decimals is 3, and frac / 10000 below 100 when decimals is 6. Tests should pin exact output for fractions with leading zeros and for the largest fraction at widths 3 and 6. They should also check that other widths are unchanged, and that read and decided are not affected.